When the program ends and the driver library is torn down, switch writes that were already accepted but not yet delivered to a device are dropped. The worker stops as soon as it is told to, so a program's last commands, including the reset it sends on its way out, may never reach the hardware. Writes given before shutdown should still be carried out, in order, unless the device has been backed off as unreachable. A test should show this with a device that is briefly slow.

Today the worker's Run loop exits as soon as m_stop is set. The inner loop that drains m_jobs also checks !m_stop, so a stop that arrives mid-batch abandons whatever is still queued. SetSwitch returns at once and only queues the job, so a program that sets switches and then exits can lose those writes. The stop flag is doing two jobs here: "accept no more work" and "abandon the queued work".

I want stop to mean "finish what was given, then leave". The outer loop should keep running while jobs remain, and it should end once the queue is empty or the device is not reachable. Waiting on a backed-off device would stall shutdown for no benefit. The timed wait must be skipped once stopping, or the loop could sleep until the next poll. The drain loop loses its stop check. After draining, if we are stopping and the writes went through, I break before taking a reading, because nobody will read it. If a write fails while stopping, the loop condition decides whether to continue, based on m_reachable. I still need to check how that flag is updated on failure.

For the test, the scripted driver needs a record of writes that outlives it, since resetting the library probably destroys the driver. A shared_ptr log that the test copies beforehand works for that. The test hangs device 0, queues channel 1 on then off, releases the hang from another thread shortly after, and resets the library. It then expects exactly "0:1:1" and "0:1:0", in that order.